When a notebook is copied from a FAT disk or from Windows, a memo's text and image list files can be named in a different letter case. Saving the memo writes the program's own spelling and leaves the old files beside it. On Windows these names are the same file. Here both end up on disk, so the stale copy can shadow or disagree with the new one. A save should replace those other spellings, as it would on Windows.

Today write_memo_files remembers each path with the transaction and then writes or removes only the program's own spelling of the text and list files. If any step before the list write fails it returns early. Any same-named file in another case stays untouched, so after a save the folder holds two versions. Which one wins later is probably whichever a case-insensitive lookup finds first.

I'll let the list write assign to r instead of returning early. After both writes, I'll walk the other spellings of text_path and list_path from the new helper in memo_files.h. Each gets files.remember first, so a failed save can restore it, and then remove_file. Both steps are gated on r.ok so the first failure stops everything. Removing the other spellings only after the main writes means a failed write leaves them in place. Delete_memo needs a matching change so it sets aside every spelling too. A test should save a memo whose files exist in lower case and check that only the program's spelling remains. It should also force a failure and check that the transaction brings the old files back.